When a start benchmark is skipped today, it gives one combined message: "no OpenGL context, or no part could be created". The message does not say which of the two happened, and every skip looks the same to whatever runs the benchmarks. A headless machine without a display should be clearly told apart from a build whose data is broken. Each skip should name the actual cause and report the matching exit status: the one for no context, or the one for a failure. That would let CI and scripts react correctly.

Right now BM_ShowStart and BM_FirstFrame call state.SkipWithError with a single merged string. BM_FirstFrame even folds "not measured" and "part not found" into one null check, so a missing part gets reported as though the context might be missing. The merging happens because MeasureShowStart only records whether it measured, not why it failed. Rather than add a reason field to ShowStart, I can re-ask after the fact. BindStage(*TheStage()) tells me whether a context exists. If it binds and the start was still not measured, the data must be at fault. I am putting that into a small helper, SkipStartBenchmark, so both benchmarks share it.

The exit statuses, ExitNoContext and ExitFailed, are moving out of the command header into platform/ExitStatus.h so benchmarks can use them. The routing goes through SkipBenchmark from bench/BenchMain.h, which takes the status along with the message. In BM_FirstFrame I am splitting the two conditions. An unmeasured start goes through the helper. A measured start where FindPart returns null gets ExitFailed, because the context is known to be there. The other bench files need the same treatment: the frame, capture and document-load benchmarks stop calling SkipWithError and pick a status per cause.

Separately, RenderShowFrame now takes the frame view, so the draw lambda passes StageView(*stage). One edge case: calling BindStage again inside the skip path must be harmless when no context exists. I am assuming it simply returns false, but that needs a check. A test should pin down three things: with no display the run reports the no-context status, a missing part reports the failed status, and with everything present neither skip fires.